The measurement length is given in milliseconds, but the sample limit is computed as if only whole seconds counted: a length of 10,999 at 100,000 samples per second gives a limit of exactly 1,000,000 samples, so almost a second is lost. The limit should follow the full millisecond length, keep doing so when the sample rate changes, count only whole sample periods at slow rates, and stay correct at the largest possible length.

Today `SampleLimit()` after `SetMeasurementLength(10999)` at setting 10 comes out as 10 × 100,000, and after switching to setting 11 as 10 × 250,000. The test even labels this "whole seconds count". So the length is probably divided down to seconds before it is multiplied by the rate. The limit should be length × rate / 1000, which means 1,099,900 at setting 10 and 2,749,750 at setting 11. I also want it recomputed from the stored length at every rate change, not rescaled from the old limit.

I won't work from a per-millisecond rate. At setting 0, 50 samples per second, that rate is a fraction. I will multiply first and divide last, so the result is rounded down to whole periods: 10,999 ms at 50 per second gives 549, not 550. Multiplying first raises overflow: 0xFFFFFFFF ms times a six-figure rate is far past 32 bits. The product has to be taken in 64 bits. At 50 per second the longest length must give exactly 214,748,364.

The tests should pin all of these values and then go back to setting 11. The existing large-count check at setting 15 then runs with the longest length still set, while the rate changes again. In the forced-settings test I'll also correct the comment on the level record: it is sent again after the range, not set back by it.